A preset folder made on macOS or Linux can hold names that Windows cannot store. A name may contain < > " | ? *, or it may end in a dot or a blank, which Windows quietly drops, so "Pad." turns into "Pad". "COM¹" is also a Windows device name. Copying the folder to Windows then breaks it. Names should be refused unless every system can store them. The type tag needs the same byte limit as the other fields, and the dialog fields should never hold more than fits. Deleting a preset must only ever touch a regular file, never a pipe or a device.

Today isSafePresetName and isSafeCategoryName both call isSafeText. It rejects empty text, text over the byte limit, and text made only of dots and blanks. It also rejects "/", "\", ":" and control characters, and device names such as CON or COM1–9. That keeps a name inside its folder on the current system. It does not guarantee the name survives a copy to Windows. Windows cannot store < > " | ? * at all, and it strips a trailing dot or blank. Windows also treats the superscript digits ¹ ² ³ as digits in COM and LPT names, while isDeviceName only checks '1' to '9'.

I will split the check in two. The current rules become staysInItsFolder. A stricter travels adds the forbidden characters and the trailing dot or blank, and the name and category checks use travels. I keep the looser rule separate for deletion, because a user on macOS may already have "why?.qmpreset" made by other means. Refusing to delete it would strand the file, so deleteUserPresetFile should apply only the rules that keep it in its folder. Deletion also needs a file type check. I will add isRegularFile, which uses stat on non-Windows systems so it never opens the file. Opening a named pipe with no writer would block. On Windows existsAsFile is enough, since a folder there holds no pipes or sockets. A link to a regular file counts, and only the link itself is removed.

I will name the 255-byte file name limit once, as maximumFileNameBytes, and derive the others from it. A preset name keeps 9 bytes fewer, for ".qmpreset". The type tag gets the full 255, and the empty tag is allowed. The dialog should never hold more text than a name can take. So the fields need an input filter, and their setters should cut to the limit as well. The cut must work on UTF-8 bytes and keep characters whole: a 2-, 3- or 4-byte character either stays entirely or goes.

The tests should accept the edge names that remain legal: a leading blank, ".hidden", "Pad.x", other punctuation, "COM0", "com10" and "COM4x". They should refuse each Windows-forbidden character, every trailing dot or blank form, and the superscript device names, including one with an extension. The type tag checks should cover 255 versus 256 bytes. The cut should be tested at the boundaries of multibyte characters and on a very long string, and every result must still be valid UTF-8.